Program start-up spends a lot of time making toolkit icons. Every call to fixedThemeIcon asks the icon theme again, even for a pair of names it has already resolved, and it builds a fallback icon from an extensionless resource image even when the theme supplies the icon. Start-up should be cheaper, and repeated requests should give the same icon.

Right now fixedThemeIcon calls ensureToolkitResources and returns QIcon::fromTheme(themeName, QIcon(":/images/" + imageName)) on every call. That means a theme look-up each time, plus an eagerly built fallback. The fallback path has no file extension, so when the icon is used Qt has to work out the image type by content through the MIME database, which the new comment puts at about a million instructions. The program never switches theme, so I can memoize. I'll use a static QHash keyed on the pair (themeName, imageName). A test should pin this down: the same pair gives icons with equal cacheKey, a different image name gives a different icon, and each icon renders the same as QIcon(":/images/error") or QIcon(":/images/warning").

I'll call QIcon::fromTheme(themeName) alone and build the fallback only when the result is null or has no available sizes. That approximates what the two-argument form does. For the fallback, I'll open the resource with QFile and check for the 8-byte PNG signature. If it's there, I construct a QPixmap with an explicit "PNG" format, which skips the type sniffing. Otherwise, or if the file won't open, I fall back to plain QIcon(path), so non-PNG images still work. The cache is only a static with no locking, so I'm assuming this function is called from the GUI thread only. To measure one start-up's instructions, the startup bench gets a wrapper variable so the child can run under callgrind, with a longer wait for it.